When the Kurendal launcher starts but the program's shared library is missing or cannot be loaded, users should not be left with a black window that never closes. The program should print a clear message saying the program cannot be loaded, telling them to reinstall, and exit with a failure code. This needs a test.

The executable is becoming a thin launcher. It shows a ProgramWindow on the primary screen, then on the event loop's first turn resolves kurendalStart from libkurendalprogram.so. It looks for the library under the installed library directory first and falls back to the directory it runs from. If the library or the symbol is absent, the window is already on screen, so a silent failure would leave it black for ever. The launcher therefore prints "nie można wczytać programu" with QLibrary's error string and calls QCoreApplication::exit(1). I want a test that pins that behaviour down from outside.

The cleanest setup copies the built KURENDAL_PROGRAM binary alone into a QTemporaryDir and makes it owner-executable. I don't trust copy to keep the exec bit, so I set it explicitly. Next to the copy there is no library, and probably none at the copy's relative install path either, so both lookups fail. I run it with merged channels so the qCritical text lands in the output I read. The test then requires the process to finish within 10 seconds, exit with code 1 and print the message. A hang would fail the wait instead of blocking the suite. The test goes before takCloses, which has to stay last.